Today a Recordset can only be searched with one criterion at a time. Callers that have a list of fallbacks ("match this, else that") must run one FindFirst per criterion, and on a keyed list each of those calls may read the whole table again. We want a way to pass several criteria to one find. The first criterion that any row meets decides the result, and the row found is that criterion's first match in the list's current order. This must hold for rows written since the list was read, and it should cost about one read of the table, not one per criterion.

FindFirst turns its one criterion into an SQLite condition via with_text_keys and jet_to_sqlite. If the recordset is keyed, it asks s.pager.first_match for a position and id. Otherwise it steps a "select (condition) from (source)" query and takes the first row that gives a nonzero value. To handle several criteria I'll add FindFirstOf, which converts each criterion the same way, and make FindFirst a one-element call of it. In the unkeyed path, a loop over the conditions in order, stopping at the first hit, is simple and gives the right priority. In the keyed path, looping first_match per condition would read the table again for each condition whenever no index serves it. The pager already avoids that for a single condition by reading the table in its own order.

So the pager's first_match takes the vector and returns a Match that carries the condition index as well as at and id. If every condition uses an index, it tries them one by one. Otherwise it ranks each row with a CASE expression and keeps the lowest (condition, position) pair, pinned rows included. The header changes with it, and so do the callers of match->first. A test should cover mixes of wildcard and prefix criteria, criteria that match nothing, two orders, and an edited or inserted row that meets an earlier criterion and so must win over rows that meet only a later one.